When a cave has a part surveyed from another entrance that does not hang from the first gallery, the SVG export leaves that part out of the "Cheminement" layer. Only gallery 0 and whatever is reachable from it gets drawn. Every gallery of the cave should appear in the survey-line layer exactly once, so that the exported plan is complete.

Today EcritCavite calls EcritCheminementGaleries(0) only, and only when there is at least one gallery. That function walks a stack of Etape entries down through the galleries hung on each gallery. It keeps a local vues set, seeded with g, so that no gallery is drawn twice. Any gallery not reachable from gallery 0, such as a part surveyed from a third entrance that joins nothing yet, is never visited.

I loop over every gallery index in EcritCavite and start a walk from each one not already written. For this to work, the visited set has to outlive a single walk, so I pass it into EcritCheminementGaleries by reference and insert g instead of building a fresh set. Gallery 0 still goes first, with its descendants, which keeps the current output for connected caves. A fresh set per call would draw shared galleries again. The empty-cave case still writes nothing, since the loop simply does not run. The header declaration needs the new signature, probably along with an include of unordered_set. The KML writer gets the same treatment. A test should check that a cave with a disconnected third-entrance part has every leg in the SVG, with none duplicated.